The rule for what counts as an unsent bill is written out in more than one place. The salvage code has a private copy of the IsSent check, and the store code has its own SQL condition. These copies can drift apart. The salvage should use the store's single definition, so every path agrees on which bills are still unsent.

Right now the salvage file has its own local isUnsent helper. It treats a null IsSent as unsent, and it also treats any value that converts to a number equal to 0 as unsent. Anything else counts as sent. The unsent BillRule calls this helper for each bill header. The store code now holds the shared rule. It has kUnsentBillCondition for queries, and IsUnsentMark, declared in the store header, which is the same check for a value read from the file. So I delete the local copy and have the rule's lambda call IsUnsentMark.

The body of IsUnsentMark is the same as the removed helper, so the salvage should behave exactly as before. That includes a non-numeric string counting as sent. A test should pin down four cases: null counts as unsent, 0 counts as unsent, 1 counts as sent, and text counts as sent. It should also check that the row-level result agrees with the SQL condition on the same file. This file probably needs the store header included, which I still need to check.